The Linux client today needs privilege of its own to change routes and DNS, dial with pppd and prepare L2TP. When the voltari-helper daemon is running, those operations should go through it so the client itself can run unprivileged. Where it is asked, it can be disabled with VOLTARI_HELPER=off.

Right now makeLinuxPlatform builds the Linux implementations with folders from the environment. The dialler is pppd, unless VOLTARI_DIALUP=lineserver selects the line-server dialler. Everything runs in the client's own process, so route, DNS, pppd and L2TP process and service work all need privilege. I want makeLinuxPlatform to check whether voltari-helper answers on its socket (VOLTARI_HELPER_SOCKET, skipped when VOLTARI_HELPER=off). If it does, the platform should wrap those operations as helper calls. Checking when the platform is made, instead of failing later at dial time, keeps the choice in one place. The line-server dialler should probably stay local.

The helper has to run the same DNS logic, so I am exposing a factory, makeLinuxDnsConfig(stateDir). It picks systemd-resolved when that manages the resolver, and otherwise rewrites /etc/resolv.conf, keeping the original in stateDir. That needs QString in this header. The helper client's event sinks run on the reader thread and must not call call(). addEventSink now returns a token for removeEventSink, so a dialler can unhook when it is torn down. Tests should cover the fallback when no helper answers, VOLTARI_HELPER=off, and sink removal.